The hand-aligned table of format strings and expected outputs in the FormatFamilies.LeftOutFamiliesAreVisible test gets reflowed whenever the formatter runs over the file. Its rows should keep their one-pair-per-line layout so that each format can still be read straight against its expected output.

The test loops over s_aRows, a static array of Row entries that each pair a pszFormat such as "%RX32 %d" with a pszExpected such as "<missing:%RX>32 7". It uses a SCOPED_TRACE that names the row index and format. The table relies on one brace pair per line so that each format sits beside its expected text. An automatic clang-format pass would likely pack or re-wrap these initializers, which makes the table harder to scan and creates diff noise whenever someone runs the formatter.

I could change the style configuration for the whole project, but that is too broad for one table. Adding a trailing comma is already done and probably isn't enough to stop re-wrapping. The narrowest fix is to put clang-format off and on markers around just the array initializer. The loop and the rest of the test stay under normal formatting. The code itself does not change, so there is nothing new for the test to pin down.